The engine builds its vector kernels twice, for AVX2 and for plain x86-64, but only on GCC under Linux without AddressSanitizer. There the dynamic loader silently picks one variant, so on an AVX2 machine the plain variant never runs. The promise that both variants give bit-identical results therefore cannot be checked in one process. Clang, other operating systems and sanitizer builds get a single variant. I want both variants on every x86-64 GCC or Clang build, still chosen by the processor at start-up, and a test-only way to run each one in turn and compare whole renders.

Today Simd.h defines ULKA_AVX2_CLONES as target_clones ("avx2", "default"), and only when the compiler is GCC and not Clang, on x86-64 Linux, without AddressSanitizer. The soft clip's stereo path goes further. It declares two renderQuad overloads, one ULKA_AVX2_ONLY and one ULKA_PLAIN_ONLY (target ("default")), and relies on function multiversioning. In both cases the variant is chosen by a resolver the loader runs, so nothing in the program decides it or can change it.

That is the root of the trouble. A test on an AVX2 machine only ever exercises the AVX2 code, so the claim that the two variants agree to the bit goes unchecked. Off GCC/Linux, or under ASan, there is only one variant, so the AVX2 layouts are never built at all on those configurations.

I'll drop both multiversioning mechanisms and do the dispatch myself. Each kernel's code becomes an always-inlined nameBody. A macro, ULKA_AVX2_VARIANTS (returnType, name, parameters, arguments), then emits three functions. nameAvx2 is noinline and marked target ("avx2"), and calls the body. namePlain is noinline and calls the same body. name is the dispatcher: it asks kestrow::simd::avx2Chosen() and calls one of the two. Because the body is always_inline, it takes on whichever target its wrapper has, which the header already relies on for its helpers. The noinline keeps the two copies distinct. The cost is one predictable branch per kernel call, and these calls cover whole chunks or blocks. The condition becomes x86-64 with GCC or Clang, with no Linux or sanitizer restriction. Elsewhere the macro collapses to a single function that just calls the body.

I'm choosing a flag over re-enabling target_clones on Clang. The loader's choice would still be unreachable from tests. Three new declarations go in the namespace. avx2Available() reports what the processor supports. avx2Chosen() reports what currently runs. chooseAvx2 (bool) is for tests and returns false, changing nothing, when AVX2 is requested but missing. They probably need a small source file that reads the processor's features once. The flag is a plain read with no synchronisation, so I'll document that it must not be switched while audio renders.

Some call sites don't fit the macro. MatrixReverb::process is a member function, so it gets hand-written processBody, processAvx2, processPlain and a dispatching process. Its header has to declare those, which still needs doing. process calls avx2Chosen() outside any #if, which works because the declaration exists on every build. SoftClip::renderStereo renames its overloads to renderQuadAvx2 and renderQuadPlain. Since renderQuadAvx2 only exists when ULKA_HAS_AVX2_VARIANTS is set, the branch there goes under #if. The voice kernels (foldFilterSteps, renderVco3Waves, renderPairControls and others) become bodies plus one macro line each. Every ULKA_HAS_AVX2_CLONES guard becomes ULKA_HAS_AVX2_VARIANTS, and ULKA_PLAIN_ONLY disappears. Comments that mention the loader or the old clone tests need rewording.

The test I want is tests/processor/SimdVariantsTest.cpp. It should render the same material once with the plain variants and once with AVX2, and require bit-identical output. When chooseAvx2 (true) fails, it should skip the AVX2 half rather than pass vacuously. It must restore the original choice afterwards so other tests are unaffected. It should also check that chooseAvx2 (true) on a machine without AVX2 leaves avx2Chosen() false, and that at start-up avx2Chosen() matches avx2Available().